Two problems with how the app talks to the user from background work. First, a question raised on behalf of a scan, such as "stop this scan?", stays on screen after the scan has already ended. The user then answers something that no longer applies. Such a dialog should close by itself once its cause is gone, and whatever was clicked should not count.

Second, when a worker asks to open a file with the desktop, it is always told the open succeeded, and a failed open says nothing to the user. A worker should get the real outcome, waiting only a bounded time, and the user should see a message when an open fails.

Today `AnswerNow` returns an empty reply only if the question was withdrawn before its turn. Otherwise it runs a registered handler for `question.kind`, or falls back to `app::ShowMessageBox`. Once a dialog is up, nothing looks at the question again, so a dialog about a scan that has since ended stays until the user clicks it, and that click is returned as a real answer. On the opening side, `OpenUrl` calls `open_` or `QDesktopServices::openUrl` and returns the bool. `OpenWithDesktop` called off the GUI thread just queues the open and returns true at once, so the worker never learns the outcome, and a failure is never reported.

For the dialogs, I replace the one-shot `Withdrawn()` check with `StillWanted()`, which must also reflect a watched cause that ends later. That means the question type needs a `withdrawn` member and a `watch` member plus that predicate. A modal dialog runs its own event loop, so a `QTimer` on the GUI thread still fires while the handler or message box is open. I only start it when the question has something to watch. On each tick, if the question is no longer wanted, it rejects the active modal `QDialog`. The reply then becomes empty whatever the dialog returned. Closing the box through a handler-specific hook would need every handler to cooperate, while rejecting the top modal works for both the handlers and the plain message box.

The edge cases are in choosing which dialog to reject. I record `activeModalWidget()` before showing anything and never reject that one, because it belongs to someone else. If the modal is not a `QDialog` I leave it alone. The `ended` flag stops a second reject if the timer fires again before the loop unwinds. The timer is a local object, so it stops when `AnswerNow` returns, and the lambda's references to `question` and `ended` do not outlive the call. The tick interval `kWatchMs` goes in the header.

For opening, the desktop open moves behind a `CDesktopOpener` that reports completion and shows the failure box itself. A new `OpenFor(url, done)` gives callers the result through a callback. When `open_` is set, the result is immediate, `done` runs first, and a failure goes to `CDesktopOpener::Failed`. On the GUI thread, `OpenUrl` can no longer know the outcome, so it starts the open and returns true, leaving the failure to the opener's box. Off the GUI thread, the worker queues `OpenFor` and waits on a promise for at most `kOpenWaitMs`. On timeout it returns false, which keeps the worker from waiting on the UI without end. The promise is shared so a late `set_value` after a timeout is harmless. The header needs `OpenFor` and both constants. Callers that relied on the off-thread path always returning true probably need a look.

Tests should cover three things. A watched question whose cause ends while its box is open gets its dialog closed and returns an empty `Reply`. A modal that was already open before the question is never closed. For opening, an injected failing `open_` makes `OpenWithDesktop` from a worker return false and produces exactly one failure box. An opener that never answers makes the worker return false after the bounded wait.